When Kestrune is started with a movie file on the command line, the file should open while the windows are being created, before the main window is shown. It should not wait until playback is requested. Once the movie is open, it should keep playing even if the file is renamed or moved before the main window appears, and no error should be reported. The early open also shortens the wait between launch and playback. This startup behaviour needs a test so it does not quietly regress to opening the file late.

The existing startup tests check that a start with no arguments shows About before the main window. They also check that a start with arguments plays the first file once the window is up, comparing `MediaPlayer1->fileName()` against that file. Nothing checks when the file is actually opened. If the player only opens the path after the main window is shown, a rename in between would make playback fail. The wanted behaviour is that the pipeline is built while `KestruneWindows` is being constructed, so the file handle already exists by the time the user sees the window. Other startup code probably needs changing so that the windows object opens the first command-line movie early. That part still needs a look.

To prove the file is open, and not just that its name is remembered, I want to see the real descriptor. On Linux I can list `/proc/self/fd` and compare each link target with the canonical path of the movie. That is direct evidence without adding test hooks to the player. The test then renames the file away. After a rename, playback can only succeed through a descriptor that was opened before it. That cleanly separates opened-early from opened-on-show.

For the fixture, I copy the `MotionJpegAvi` fixture into a `QTemporaryDir`, because the test must rename the file. That needs the fixtures and settings headers. I set `PlayerSettings.DirectDrawUse` to false because the stage can only use the desktop's display mode on this platform. Since opening may be asynchronous, I use `QTRY_VERIFY` to wait for the descriptor. An edge case is that `canonicalFilePath` has to be computed before the rename, which the helper does when it is called.

The test should pin down three things. The file descriptor must exist before `main().show()`. After the rename, `windows.show().PlaybackState()` must eventually reach `Playing`. `MediaPlayer1->Error()` must stay 0, so that no late reopen of the now-missing path took place.